The raster filter reads the job's raster stream through the CUPS imaging library's read functions, and that is slow. We want the raster input read faster. The filter should still get the same headers and pixel lines, and keep using CUPS only for the PPD and the job's options.

Today CupsBinding opens libcupsimage.so by path in InitCUPSIMAGEDLL and binds cupsRasterOpen, cupsRasterReadHeader2, cupsRasterReadPixels and cupsRasterClose. If the library is not there, it falls back to the linked functions. The filter's RasterInput opens the stream through these pointers, FeedPages and SkipPageLines read through them, and the destructor closes it. Since the stream moves to our own RasterReader, which gives the same results, none of that binding is needed. I drop InitCUPSIMAGEDLL, the four raster pointers, m_hCUPSImage and its close in CloseCUPSDLLs, plus the cups/raster.h include in the header. Only libcups stays bound. I could keep the imaging binding as a fallback, but then two paths would read the same stream and both would need testing.

The filter stops calling InitCUPSIMAGEDLL. RasterInput becomes a plain file wrapper, and FeedPages and SkipPageLines take the reader. Still to check: what the filter does if opening the reader fails. A test should feed the same raster file to both readers and check that the headers and line bytes match. It should also cover end-of-stream handling and short reads.